The two password dialogs each build and wire their own eye button for showing or hiding the password, plus their own OK/Cancel setup. I want that behaviour defined once and shared, so the two dialogs cannot drift apart, and the controls header should hold only what the encoding dialog actually uses.

The header currently declares the encoding dialog's number controls, TSpinBox and TTrackBar. It also declares two free functions, SetPasswordMasked and TogglePasswordMasking, each taking the line edit and two TImage pointers. Each dialog creates its own open-eye and crossed-eye images inside the speed button and connects both to an Image1Click handler. The encode dialog also keeps a private Place helper. I am moving the eye handling and the button wiring into the shared dialog base, so these free functions lose their last callers and should go. After that the header serves only the tile-size and seconds controls. I will rewrite its comment to say so and drop the QLineEdit and TImage forward declarations. The implementation file then no longer needs QLineEdit or Controls.h, and the decode dialog stops including this header altogether.

The shared version has to keep today's behaviour. The edit starts masked, and the open eye shows while masked and the crossed eye while readable. Any other file that relied on this header for those forward declarations or functions still needs a look. A test should check three things in both dialogs: the edit opens in password echo mode, clicking the eye toggles the mode and swaps which image is visible, and OK and Cancel still respond.